On a machine without a working sound device, every sound the application tries to play fails again, and each failure makes the audio libraries print more complaints to stderr. Once it is clear no sound can be played, later plays should quietly report that they ended, without trying again or flooding stderr.

Right now each play request sends "loadfile" with mpv_command_async and pushes the request onto m_loading. If the command can't be issued, it calls Ended(asked, {}) directly. When playback finishes, MPV_EVENT_END_FILE reports Ended with whether the reason was end of file and the elapsed time. Nothing remembers why a playback failed, so with no audio output every new play repeats the failed device open and its stderr noise. I plan to watch end->error in the END_FILE handler. When it is MPV_ERROR_AO_INIT_FAILED or MPV_ERROR_NOTHING_TO_PLAY, I set a sticky m_silent member to true. The load path then skips mpv_command_async and goes straight to the existing Ended(asked, {}) branch, so callers still get their completion.

I prefer a sticky flag over retrying, because the device is unlikely to show up partway through a run. The trade-off is that if it does appear later, sound stays off until the object is recreated. I still need to check whether NOTHING_TO_PLAY can also come from a bad file rather than a missing device. If it can, one broken sound would silence all later ones. A test should pin three things: after an AO init failure, later plays call Ended without issuing loadfile; m_loading stays empty; and normal end-of-file never sets the flag.